Published fields now exist: a class can declare members that point at the owned components of the same name, the way a form's fields point at its controls. The text reader does not check them, though. A definition that lacks a component for one of those fields loads without complaint, and the field stays empty until code uses it. Reading a definition should fail with a clear error, naming the component and the class, when any field of the text's class is left unbound. The reader should also accept properties typed as enumeration sub-ranges. The property-value code has grown too long to extend comfortably.

Today `ReadPropertyValue` is one large switch. Most cases parse the text value, check it, test whether the setter exists and raise "Property is read-only" if it does not, and then call the setter. That check repeats for ordinals, chars, enums, sets, floats and strings. The class and method cases carry whole sub-procedures inline, and the collection case duplicates the BeginUpdate/Clear/Add loop that `ReadCollection` already has. I'm going to add two things here, sub-range enums and field binding, so I want it split first. Each kind gets a small function that returns the value the text gives or calls `InvalidValue`. One `Store` template takes any setter, performs the read-only check and calls it. Class and method values move into their own members, and collections share one `ReadCollectionItems`. `CharValue` and `FloatValue` fall off the end after `InvalidValue()`, so I'm relying on it being `[[noreturn]]`, which needs a look. The integer wrap for unsigned hex and the range check stay exactly as they are.

For sub-ranges, `TTypeInfo` now carries a `BaseType` and a `Names()` accessor that returns the base's identifiers. In the enum path, the "unnamed enumeration accepts a bare ordinal" branch has to test `Names()` rather than `EnumNames`. Otherwise a sub-range of a named enum, whose own `EnumNames` is empty, would take raw integers. When a sub-range's base is itself unnamed, the ordinal must lie within `MinValue..MaxValue`, and values outside it become -1 and are refused. The identifier path goes through `GetEnumValue`. I still need to confirm that it resolves names through the base and rejects those outside the sub-range.

The field check belongs in `ReadRootComponent` after `GlobalFixupReferences` and before the `Loaded` loop. By then every child has been created and named, so the binding done by `TComponent` is complete. A `Loaded` handler should also never see a null field. The subtle part is which class to check. An ancestor's text can be read into a descendant instance, and it binds only the ancestor's fields. So I take the class named in the text via `GetClass(FTree.ClassName)`. I use that class when the root inherits from it, and fall back to the root's own class otherwise or when the name isn't registered. `Fields()` returns the ancestors' fields first, so the check covers the inherited ones too. The error reports `FTree.Line` with "Component %1 is missing from the definition of %2". Because `CheckFieldsBound` is const, `Error` must be callable from a const member, which I need to check.

When the reader builds the root itself, it currently calls `FCreateComponent` directly. For an abstract class that is an empty `std::function`. Switching to the new `NewComponent` gives the proper "Cannot create an instance of %1" error and still skips `AfterConstruction`, as the comment there requires.

Beyond this file, the header needs declarations for the three new private members and for `CheckFieldsBound`. Its comment on `ReadRootComponent` should also state the new ordering.

Tests should pin down several things. A definition missing a component for a declared field must raise, with the exact message and line, and `Loaded` must not run. An ancestor's text read into a descendant must not complain about the descendant's own fields. A sub-range property must accept its base's identifiers and refuse out-of-range names and ordinals. The behaviour that already exists should come through the refactor unchanged: $FF000000 still wraps into a 32-bit property, read-only properties still give the same error, and a collection property still restores `FPropPath` afterwards.